The service manager reads two files it does not own: the launchd property list and the daemon's `.mpd.pid` file in the config folder. If either path is a named pipe that nobody writes to, the read blocks forever. Plist validation then never finishes, and `isRunning()` never returns. A malformed or unreadable list is already rewritten, and an unreadable pid file already means "not running". Any non-regular file, a FIFO included, should be handled the same way. These reads must not hang the sync service.

Right now `MPDServiceManager` reads both files through a local `readWhole`. It opens a `std::ifstream` and drains it to the end. Opening a FIFO for reading waits for a writer, so a pipe at the plist path hangs `validatePlist()` and a pipe at the pid path hangs `isRunning()`. `MPDConfigManager` has a similar local `readFile` that opens with `O_RDONLY | O_CLOEXEC`, so a pipe in place of the config file would probably block it as well.

I'd rather not patch each helper on its own. I'll add one shared `RegularFile::read` that gives back the bytes only when the path is a regular file, and nothing otherwise. Both managers will call it, and the two ad hoc readers go away. The check has to avoid blocking on the pipe. One way is to open without blocking and then fstat, so that the thing checked is the thing read and a swap between check and open can't slip through. A symlink to a regular file is probably still fine.

The callers keep their current contracts. In `validatePlist`, nothing read still counts as malformed and leads to a rewrite. In `isRunning`, nothing read still means false. The tests should pin both paths. In the malformed-list loop, I'll add a case that removes the installed plist and puts a FIFO there, then expect the same unload, rewrite and load sequence as the other malformed lists. After the pid-file cases, I'll replace `.mpd.pid` with a FIFO and expect `isRunning()` to return false instead of blocking.